The test WinesDesktopFolderViewIsNotTakenAndTheListViewIsUsed is flaky under Wine. It asserts that Wine's ShellWindows always answers FindWindowSW(SWC_DESKTOP) with a desktop view. That view is served by Wine's explorer while it runs the desktop. Between two test runs, that explorer may be shutting down and offer nothing, and the test then fails on a hard assertion. The test should tolerate Wine's desktop view being briefly or entirely absent. It should still check the view when it is there, and it should always check that the list view is used.

Today the test calls win32::shellDesktopView() once inside a ComApartment and ASSERTs that folderView is set. Only then does it check that the window is null and that ItemCount reports zero items, and after that it checks that findShellDesktopFolderView rejects the test shell's list view. The first call can land while Wine's explorer is still starting or on its way out from a previous run. When that happens ShellWindows offers no desktop view, the ASSERT aborts the test, and the check that actually matters (that the list view is used) never runs.

I'll poll shellDesktopView() with pollUntil for up to 3000 ms until folderView appears. If it appears, I keep the existing expectations: no window and zero items. If it never appears, I record a property saying ShellWindows was not offered during this run instead of failing. I'm not keeping a hard assertion with a longer wait, because the absence is a real state of Wine's explorer and not a bug in our code. I'm not dropping the checks either, because when the view exists, its shape is the reason findShellDesktopFolderView must reject it. The final EXPECT_FALSE on findShellDesktopFolderView(shell.listView) runs in both branches. So does the rest of the test, where the Win32IconView is built. The comment above the test should say that Wine's explorer serves this view and may offer nothing between runs.

One edge case matters. Assigning inside the lambda leaves `offered` holding the last result. After a timeout it is empty, and the else branch is then correct. The test should pin down the same things as before: with a view, it has no window and no items. With or without a view, the list view is still chosen.